The list of every help context in the HelpContext namespace is a namespace-scope constant that probably lives in a header, so each source file that includes it gets its own private copy. It should be one shared array across the program.

Today All is declared as a plain constexpr std::array at namespace scope. A const namespace-scope variable has internal linkage, so every translation unit that includes this file (presumably a header) defines a separate array. That wastes a little space. More importantly, any inline function or template that takes All's address, or binds a reference to it, refers to a different object in each unit. That is an ODR hazard, and it would also make address comparisons or iterator pairs from different units disagree. Marking it inline constexpr, which C++17 allows, keeps it usable in constant expressions and gives it a single definition with one address everywhere.

I leave the individual int constants such as SpellCheckHelp as they are. Their values are normally used, not their addresses, so per-unit copies do no harm. Widening the indentation of the initializer keeps the columns aligned. Nothing at the call sites needs to change. A build that includes the file from several units, with the existing tests that iterate All, is the check I need.